When the program starts, nothing on the console says what it actually found: which version, program folder, language, region, unit scheme or catalogue it picked up. Printing one line on stdout at start-up would let users and support confirm the setup without opening the GUI.

Today RunProgram calls StartUp, returns if the user did not agree, then hooks the shell's destroyed signal to quit and shows the window. The context already holds everything worth reporting: System.ini settings read by ReadCommonSettings and the catalogue connection in DMComm. None of it is written anywhere a person can see without digging.

I put the formatting in a StartupReport function in the base-class unit, next to ReadCommonSettings, because it is pure and testable there. RunProgram only printf's it to stdout and flushes. The flush matters because a GUI process with buffered stdout may never show the line before the event loop runs. The print goes after the Agreed check, so a declined start prints nothing. The report must cope with a missing catalogue by naming the expected path instead of failing. A test should pin language and region text, the no-catalogue wording, and the series and pads counts once a catalogue is connected.